"Manual Update" should send the same fault register reads as one automatic fault poll. That means the family's fault list and, on 16-pin safety parts, ABIST_RESULT. The fault pin read is left out. Today the selection sits only inside the 500 ms fault poll, so a manual update can drift from what polling reports.

Right now faultReadCycle does three things inline. It queues faultReadCommand(family) when that returns something, then ABIST_RESULT with context::kSafetyResult16 only when the family is HSS_FAMILY_16PWP and flags.isSafetyDevice is set, and last the GPIO read of kGpioFaultPin. A manual update needs the first two but not the pin read, and it has no PollFlags or PollLink to hand. So I am pulling the register selection out into queueFaultRegisterReads(family, safetyPart, queue). It takes a plain bool and a callback instead of the poll structs. Copying the condition into the manual path is what I want to avoid, because the two would drift apart.

faultReadCycle keeps its early return on no HID device, manual update enabled, or no HSS detected. It then calls the helper with flags.isSafetyDevice and link.queueHSSCommand, followed by the pin read, so the order stays the same. The manual-update caller still needs wiring, probably through the window's new FaultHost side. Tests should pin down the sequence of queued commands for each family: ABIST only for 16PWP with a safety part, nothing when faultReadCommand returns empty, and the pin read last only in the poll cycle.